In the MDI frame's Window menu, a sub-window whose title contains an ampersand (for example a file named "R&D.txt") shows up wrong: the ampersand disappears and the next letter gets underlined as a shortcut. The entry should show the title exactly, keeping only the number prefix as its mnemonic.

ListChildren builds one checkable action per sub-window. Its text is "&N " plus the sub-window's windowTitle(). Qt reads every single '&' in action text as a mnemonic marker. So any '&' that is part of the title gets eaten, and the character after it turns into a second, competing accelerator. Titles are usually file names, so this is easy to hit. The fix is to double each '&' in the title before putting it into the format string. The leading "&%1" stays a real mnemonic, so the number keys still work.

QString::replace changes the string in place, but windowTitle() returns a copy. Doing the replace on a local caption therefore leaves the sub-window's own title alone. Titles with several ampersands, or a trailing one, all get escaped the same way. Titles with none come out unchanged. A test should open a sub-window titled with '&' and check that the action text holds "&&" and that QAction::iconText or the rendered label shows a single '&'.